Bootstrap trials can only be recorded by the routine that both formats and writes them, from the live fit state right after the fit. So trials fitted ahead on parallel lanes cannot have their .det row, .bio records and console record prepared there and committed later in order. Recording should accept records formatted elsewhere, with unchanged output.

Today write_boot_trial takes the fit state and the trial's FitOutcome. It opens and heads both files on trial 1 and finishes them on trial NBOOT. In between it calls det_row, bio_records and boot_trial_record itself and writes their results. Formatting and writing are tied together, so the fit state must hold this trial's results at the moment of writing. A lane that fits a draw ahead of the commit has its own fit state, and by commit time the run's state may not match it. I want to split formatting from writing: a small struct holding the three strings, a function that builds it from a fit state and fit, and a write_boot_trial overload that takes the struct. The old overload stays and just formats and forwards, so existing callers keep working and produce the same bytes.

The struct's comment has to say each string is without a line end and formatted for the trial's trial_counter. The writer still decides opening and finishing from s.trial_counter. An empty console record must still skip the console line. A test should show that both overloads produce identical .det, .bio and console output across trials 1 to NBOOT.